The skin writer used in tests and tools reaches straight into the skin data's internals. It uses the picture lists, object and control lists, the empty flag and the area helper. It builds the skin inside the live skin data while the skin data is no longer meant to expose its content as public, writable fields. The writer should build a skin in memory on its own and hand it over whole when written. Its callers should keep working with little change.

Today SkinWriter owns a TspSkinData and does everything through it. Object and Control push into FData->ObjectList and CtrlList, Area calls AddSkinArea, AddPicture appends to FActivePicturesNames and FActivePictures, and Write sets Empty to false before StoreToDisk. Data() hands out the skin data itself. That only works because TspSkinData inherits TspSkinContent publicly. Now TspSkinData keeps its content as a private member, hands out a read-only Content(), and has renamed fields (Picture, ActivePictures, CursorsNames, and so on). So the writer has to keep a TspSkinContent of its own, FContent, and fill that instead. I considered reaching into the skin data through some back door, but that would defeat the point. Giving the writer its own content record matches how the skin data now adopts a skin: one move of the whole record.

Data() becomes Content() and returns the writer's record, so callers that tweak fields directly keep a way in. AddSkinArea is gone from the writer's path, so Area builds a TspDataSkinArea and pushes it. Write fixes the JPEG pictures in FContent, then hands FContent to the skin data with ReplaceContent. After that it stores to disk and rewrites the JPEGs from the skin data's Content(), because FContent is moved out by then. That means Write may be called only once, and the header comment should say so. The constructor uses SetBuildMode instead of assigning BuildMode. A test should check that a written skin round-trips its objects, areas and JPEG pictures. WritePacked after Write should still see the adopted content.